The shell writes its prompts and echoed command lines straight to standard output, and it raises errors as bare numbers such as 1. Output cannot be captured, reformatted or sent elsewhere, and the error codes are hard to read. All shell output should go through one common path. Errors should use named codes. When an error interrupts a command, any output still pending should appear before the error message.

Today `runCommandFile` echoes `prompt()` and the prepared line with `std::cout`, and `runInteractive` prints the prompt the same way. `requireRoot` throws `ZT_Exception(1)`. The sibling command files are moving to `print()` and `outputSink()`, and to named `CliError` codes in place of local integer constants. The shell would be the last piece still writing to `std::cout` directly. If only some output goes through the sink, the two streams can come out in the wrong order. So I include the output sink header, send both the prompt and the echo through `print()`, and throw `CliError::kNotRoot`. The code value behind `kNotRoot` needs a check so it still matches 1, which callers may rely on.

The interactive catch block still writes to `std::cerr`. Table rows or headers a command queued before it threw could show up after the error message, or be lost. I call `outputSink().flush()` before printing the error. `runCommandFile` has no catch, so nothing changes there. Tests should pin down that the prompt still reaches the terminal before `getline` blocks; the `std::flush` chained on `print()` should cover that. They should also check that partial output comes before the error text, and that the not-root error keeps its message.